When an upload is refused by a phone that keeps what a failed upload wrote, it can leave an empty object under the upload's own name. We then list the target folder to see whether the name was already taken. That listing finds the leftover and reports "item already exists", when the real outcome is an upload failure. Users then see a misleading error about a name clash that never existed. A refused upload should report the name as taken only when the folder held that name before the attempt. Otherwise it should report a plain upload failure.

Today, when an upload fails and the session is still alive, uploadFile calls folderHolds with the storage, parent and name. It walks the folder listing from mtp_bridge_list_files and returns true on any record whose name matches. A match turns the failure into FileRepositoryError::itemAlreadyExists. The reasoning is that phones refuse a duplicate name with only a general error, so the listing has to tell us why. That reasoning breaks on phones that keep a broken-off or refused upload. The object the failed send created sits in the folder under exactly the name we asked for, and folderHolds finds it and blames a clash that was never there.

The bridge already records the object id libmtp assigned to the attempt in handle->sent_object_id. That id is set on failure together with sent_size. So I can give folderHolds a fifth parameter, ownObject, and skip any record whose object_id equals it. A value of 0 means nothing was left behind, and then no record is excluded. I considered checking instead whether the matching record is empty or newer. Size is not reliable, because a real earlier file could also be empty. The object id is the one fact that singles out our own leftover.

Edge cases: if the phone genuinely held the name before, the send is probably refused before any object exists. sent_object_id may then be 0, or an id that differs from the old file's, and the old record still matches, so itemAlreadyExists stays correct. If a leftover and an older file with the same name both exist, the older one still matches. I should probably check whether sent_object_id is reset per transfer. A stale id could only exclude some unrelated object, and it would have to share the name to matter. Still, it deserves a look at begin_transfer.

While in this code I am also pulling out a small helper, infoOnNewSession. It renews the request, asks mtp_bridge_get_file_info on the new session, and returns an optional info. It returns nothing if the phone does not answer or throws. downloadFile and uploadFile both carry this renew-and-ask block inline with their own try/catch. Folding them into one helper keeps their checks readable: download wants a file of the received size, and upload wants matching storage, parent, name and size. The helper changes no behaviour and needs the optional header.

Elsewhere, the emulated responder has to honour keepBrokenUploads for refused sends and not only broken-off ones. Today it opens the target file only when there is no fault. It needs to create the empty file even when SendObject is faulted and the keep flag is set. Otherwise the test cannot reproduce the real phone's behaviour. Its header comment should say refused uploads stay too.

The test: in the failure-text test, set keepBrokenUploads, fail SendObject once, and upload a fresh name. It must come back as MTPError UploadFailed and not itemAlreadyExists. Then reset the flag so later checks are unaffected. The existing duplicate-name behaviour should still be covered by whatever test already uploads over an existing name. I'll confirm that still passes.